The engine supervisor gets its state wrong in a few races. If the health monitor's probe of an engine fails while a restart brings up a new engine, the new engine can be marked as stopped unexpectedly even though it is ready. If the host starts shutting down while a launch is under way, waiters can see the host closing while the engine still reads as starting, and may wait on a state that will not change. Status reports should match what actually happened, and waiters should wake promptly and see a consistent state when the host exits.

In `monitor_loop` I read `record.state` under the lock, drop it, run `system_->probe`, and on failure call `update` with a guard that only checks `r.state != EngineState::ready`. That guard misses one case. If a restart completes while the probe runs, the state is `ready` again, but for a different process. The failed probe was against the old engine, and the guard still flips the new one to `error` with `kStoppedUnexpectedlyText`. Comparing states cannot tell these two `ready`s apart, so I need a counter. I will add `changes` to `Record`, bump it in `update` whenever the change reports itself applied, read it with the state before probing, and make the monitor's change refuse if it moved. A generation-style counter already exists, but `generation` counts launches only. A relaunch and a failed launch that returns to a different state both matter here, so counting announced changes fits better. `stop_process` and `ensure` set state directly rather than through `update`, so I should check that any path that can end in a fresh `ready` goes through `update`. Restart probably does.

The second race is in `stop`. It sets `core_->closing`, notifies, and only then takes the lock again in `stop_process` to set `stopped`. A waiter woken in that window sees closing with the record still `starting`. I will pass a `closing` flag into `stop_process` and set `core_->closing` in the same critical section that sets the state. `stop` becomes `stop_process(true)` and `restart` passes false. `stop` used to notify on its own, so I need to check that `stop_process` still notifies when there is no process to stop. Otherwise a closing with no engine could leave waiters asleep.

The third problem is in `ensure`. When `closing` is already set as the new process is installed, the old code skips storing it and never touches the state, and it does not notify under the lock there. The engine will be killed below, but the record keeps saying `starting`. I will set `stopped` in that branch, matching what stopping a host-started engine does. I will do it without going through `update`, so it is not announced as a change, and notify waiters after the block in both branches.

Tests should pin three cases. A probe failure that straddles a restart to `ready` must leave the state `ready`. A wait racing with `stop` must never observe closing together with `starting`. A launch overtaken by shutdown must end with waiters woken and the state `stopped`.